Simple patterns with no groups, choices or look-ahead still go through the general backtracking matcher on every attempt. Examples are a literal followed by a run of bytes, a few repeats that never need to give anything back, or a greedy run that ends in \b or \B. For such patterns this machinery costs a lot for no gain. These straight-line patterns should be matched by a plain forward scan. Results must stay exactly the same, including where a trailing greedy repeat backs off until the word-boundary tests after it hold. The randomized reference test should also cover \b and \B.

ComputeHints already gathers per-program facts. ComputeRepeatHints marks a repeat possessive when its item's bytes cannot start whatever follows, and it computes a follow set for each repeat it has not already marked possessive. Nothing uses those facts to skip the backtracking engine when the whole program is a straight chain of nodes. I want a hint that describes the program as forward-only steps, so that the matcher can run it in a tight loop. A new LinearStep struct in SearchHints holds each step's kind, node, min and max, and whether it gives back. The matcher gains RunLinear, ExactAt and TestsHold. ComputeLinearSteps runs right after ComputeRepeatHints, because it reads repeatHints[at].possessive.

The walk starts at p.entry and follows p.Next. It bails out on groupCount > 0, on any node it does not recognise, on lazy repeats (a preceding Op::Lazy node) and on repeats whose item has no byteSet. An Exact node with len > 1 becomes a Literal step. Any node with a byteSet becomes a single-byte step. WordBoundary and NonWordBoundary become tests. A repeat keeps what it takes if min == max or it is possessive; otherwise it may give back. I considered a general backtracking stack but chose not to build one. Instead I allow only one non-keeping repeat, and after it nothing but boundary tests. Under that rule giving back is just decrementing q until the tests hold, which is exactly what the matcher would try in order. Once giving is set, any non-test node aborts. The list is stored only on reaching Op::End. A guard of 10000 iterations protects against a malformed chain, and if at goes negative it returns with no hint. I move the item lookup in ComputeRepeatHints above the follow-set computation. That keeps the code tidy, and its behaviour is unchanged.

Edge cases. kUnbounded maxima become INT32_MAX, and the limit in RunLinear is computed in 64 bits to avoid overflow. Give-back must stop at min. Each step also has to charge the step budget via Step(), so long scans still count. Several consecutive tests must all agree on the single boundary value at one position, which TestsHold checks. An Exact node of length 1 probably carries a byteSet, and the condition order relies on that; that assumption still needs checking in the compiler. Case folding and kanji trail bytes in literals must follow the general matcher's rules, which ExactAt mirrors.

For tests, the reference runner learns \b and \B and treats the position before the text as non-word. The random pattern generator adds \b, \B, [a1 ], (?:\b|x) and [a-z] as atoms, with no quantifier on \b or \B, and the run grows to 4000 patterns. Together these should pin greedy runs ending in boundaries, runs of exactly min items, and literals mixed with sets, all against the reference.